When the start-up upgrade gives keys to the five older tables (项目信息, 物资类别, 计量单位, 用户类别, 用户), some rows cannot keep the id they had. Another tool may have written a text there, a number that several rows share, or nothing at all. Today those rows quietly get new keys and their former ids are lost, so nobody can match them to notes, exports or other records that used the old ids. After the upgrade, the user should be told which screens had rows renumbered and how many. Each former id should be kept in the book next to its new key.

On a file book, `rebuild_with_key` copies each row that is the first to hold its integer id as it is. Every other row goes in with `SELECT NULL`, and SQLite picks its key. On PostgreSQL, `make_identity_on_postgresql` runs a single UPDATE that sets such rows to the top key plus a row number. Neither path records what the row held before, and neither tells the caller that anything happened. `give_rows_keys` only collects error text. The old ids disappear without a word.

For SQLite, the hard part is that once the engine chooses the key, I cannot tell which new key belongs to which old id. So I will work out the key myself, the way an AUTOINCREMENT table would give it. That is the largest integer id, floored at 0, plus `row_number() OVER (ORDER BY rowid)`. Both the insert into the rebuilt table and the insert into the record table will use that one expression over the same `others` selection, ordered by rowid. That way they cannot drift apart. Before returning the statements, I count the rows that are not their own id's first integer holder, so the caller learns how many were replaced. The record statements are added only when that count is above zero. The record table is created if it is not there yet. In SQLite its `old_id` column has no declared type, so a text '7' stays a text and a NULL stays NULL. The table name goes into a quoted literal with single quotes doubled. The names all come from the fixed list anyway, but a literal should still be written that way.

For PostgreSQL, I pull the `fresh` FROM clause out so it can be used three times: for the count, for the insert into the record table, and for the UPDATE. The insert has to run before the UPDATE, because afterwards the old values are gone. The subquery also has to carry `id` out so it can be recorded. There the column is typed, so I cast the old id to text. The window numbering stays on ctid, so the key recorded and the key written match. If nothing needs replacing, I skip the UPDATE as well. The NOT NULL and identity steps run as before.

The SQL Server rebuild I leave as it is for now, so its count stays 0. Whether it should record replaced ids too still needs a look. Adding a brand-new id column replaces nothing, so it returns 0. The functions return an `std::int64_t` count up the chain. `give_rows_keys` gathers table-and-count pairs in the outcome, which means the outcome type in the header gets a vector for them. A formatter builds the message. It shows each table by its screen's name, using a list kept parallel to `keyless_tables`, falls back to the raw name, and tells where the former ids are stored and what the record table's columns mean. The caller that shows this message, probably with the caption 提示, lives elsewhere and has to be wired up.

Some edge cases need care. Negative stored ids must not pull new keys below 1, which the floor at 0 prevents. A number three rows share keeps its first holder and renumbers the other two. A NULL id is recorded as NULL. Running the start a second time must find every id already a key, replace nothing, tell nothing, and add no rows to the record table.

Tests should pin down several things. They should check the per-screen counts in the message text and that the record table is named in it. They should check that each kept row pairs its new key with the old id as stored: text stays text, and the key is above every stored one and in row order. They should check the server case, where the old id is cast to text. Finally, they should check that a second upgrade shows no message and leaves the record table's row count unchanged.